The cache logs "failed to delete file" errors when it tries to delete a file that is already gone. A missing file is the result we want, so these errors are false alarms that bury real deletion failures. Only genuine failures should be logged.

In unlink_one I take the front path from unlink_queue while holding unlink_mutex. I call unlink on it, pop the entry, adjust unlink_count and release the mutex. After that, any result of -1 is logged at LOG_ERROR. The trouble is that a file can already be missing by the time its queued deletion runs, and unlink then fails with ENOENT. That is not an error for us, since the file is gone either way. So I will treat a -1 result as a failure only when errno is something other than ENOENT. I have to read errno right after the unlink call, before the pop and the mutex unlock, because either of those could overwrite it. I will therefore keep a boolean at that point rather than the raw return value.

Everything else stays as it is: the function still returns true, the count in the message is still the value before the decrement, and deleting under the mutex is unchanged. A test should queue a path that does not exist, run unlink_one, and expect no error log. It should also check that a deletion that fails for another reason, such as a permission error on the directory, still logs the message.